The colour picker, the calendar edit form and the visible-calendars list each keep their own private copy of the same helper. That helper turns a weak screen pointer plus a member function into a button callback, and it only calls the member if the screen still exists. Having three copies invites drift. I want one shared helper that all calendar screens use, with the colour picker's Cancel and Done buttons behaving exactly as they do today.

In the colour picker, the anonymous namespace defines colorPickerAction. It captures a std::weak_ptr<ColorPickerViewController> and a pointer to a member function. When called, it locks the pointer and invokes the member only if the lock succeeds. viewDidLoad uses it for the Cancel and Done bar buttons, wiring them to cancelButtonPressed and doneButtonPressed. The edit form's calendarFormAction and the list's calendarListAction have the same body with a different class. I want to move this into one header shared by the calendar screens. The header needs to be a template over the screen type so each controller can pass its own weak_ptr and member pointer.

Here I remove colorPickerAction, include the shared header, and switch both bar buttons to weakScreenAction. The weak capture has to stay. If the buttons held a strong reference back to the picker, the picker and its navigation item would keep each other alive. The slider onValueChanged lambdas capture extra state and do their own locking, so they keep their inline form.

Behaviour should not change. A test should check that tapping Cancel or Done calls the right handler while the picker is alive. It should also check that firing the action after the picker has been released does nothing and does not crash.